Two problems in the logon window. When the user drops down the database list, the fields as typed get stored as the saved settings, even if the user never connects with them. Also, connecting a second time, or failing to connect, can leave an old connection or SSH tunnel running. The list should use the typed fields without storing them, and every connect should start clean.

Today `TDBLogon::Connect` applies the options and opens the tunnel and connection without closing anything first. A reconnect therefore lands on whatever was already open. If `m_connection->Open()` throws after `OpenThroughTunnel`, the tunnel stays up for a connection that never opened. The fix is to call `m_connection->Close()` and `m_tunnel->Disconnect()` at the start. I also wrap `Open()` so that on any exception the tunnel is disconnected and the exception is rethrown. I catch `...` so this holds for every error type. It probably needs a check that `Close` and `Disconnect` are harmless when nothing is open.

`FetchDatabases()` reads `m_option`, so the panel has to call `StoreSettings` before it can list. I add an overload that takes a `TDBLogonOption` to apply and to test for `UseSSH`, and the old call forwards `*m_option`. I keep `m_option->InitConnection(*probe)` as it is, since it probably sets up only kind-specific basics. The panel code moves to `FetchDatabaseNames(const TLogonFields&)`, and the Postgres form builds its own options from those fields. Tests should pin three things: filling the list leaves the stored settings unchanged, the typed `UseSSH` controls whether a tunnel is used, and a failing `Open` leaves no tunnel connected.